The Durbin-Watson d and the Bérar–Lelann correction for serially correlated residuals treat the fitted points of a pattern as one unbroken series. When the user leaves windows out of the fit, the points on either side of a window are still paired as neighbours, although they lie far apart in angle. That skews d, ρ, and so every corrected uncertainty. Each run of fitted points should be its own series. I also want tests showing that the factor really equals how much serial correlation enlarges the least-squares uncertainties, and stays 1 for negative correlation.

In `run_refinement`, once the best evaluation is ok, I build one residual vector per pattern. I walk `used_points()` and push `sqrt(w[i]) * (y[i] - calculated[i])` for every used point, then push the whole vector into `residuals`. Patterns never pair with each other, because each gets its own vector. Within a pattern, though, an excluded window just drops points. The last point before the window and the first point after it end up adjacent, so both `durbin_watson` and the lag-one correlation behind the factor count a step that is not a real neighbour step.

The fix belongs where the series are formed, not in the statistics functions. The pattern loop already produces a list of series, and the downstream code already keeps separate series apart. So the simplest correct thing is to cut a pattern's residuals into one series per run of consecutive used points. Other options are to pass the `use` mask into the stats code or to insert sentinel values. Either would touch more code and mix the notion of a window into functions that should only see series. Splitting keeps `stats` unchanged, though I should still check that d and ρ are pooled over the series as sums of squares, steps and lagged products, rather than averaged per series. The per-pattern `stats::factors` call works from the full arrays with `use`, and the overall factors take all points at once; neither depends on adjacency, so both stay as they are.

For the loop, I run the index one past the end, to `use.size()` inclusive. An unused point, or the end, then flushes the current run if it is non-empty. That covers a range that starts or ends inside an exclusion, two windows that touch, and leading or trailing points outside the fitted range, without ever emitting empty series. The comment above the block should say that neighbours also never pair across a window left out of the fit.

The first test is an integration test on the montmorillonite example. It fits from 15 to 65 with excludes {30,34} and {50,51}, and `max_evaluations` is 1 to keep it quick. It recomputes the weighted residuals of `best_eval` independently and pairs only points whose predecessor is also used. It asserts that there are exactly 3 runs, which guards against the setup silently changing. It asserts that `out.durbin_watson` equals steps over squares to 1e-12 relative, and that ρ = lagged/squares is positive. It asserts that `serial_factor` equals sqrt((1+ρ)/(1−ρ)). Finally, every `sigma_corrected[k]` must be exactly `sigma[k] * serial_factor`.

The second test checks the meaning of the factor, not just its formula. It simulates a straight line with n = 4000 and unit-variance AR(1) errors for ρ in {0, 0.3, 0.6, 0.85, −0.5}, using a fixed seed of 12345. It fits by plain least squares and computes the true sandwich variance (X'X)⁻¹X'SX(X'X)⁻¹ with S_ij = ρ^|i−j|. Applying S by one forward recursion and one backward recursion, minus the diagonal, keeps this O(n) instead of forming a 4000×4000 matrix. For both the intercept and the slope, the factor from the residuals must match sqrt(true/plain) within 4%. That would fail badly for a lag-one form like sqrt(1+2ρ) at high ρ.

For ρ = −0.5 the true enlargement is below 1, and the factor must be exactly 1, because the correction must never shrink uncertainties. The tolerance has to absorb estimating ρ from residuals and finite n, so 4% is loose enough with a fixed seed while still separating the two forms clearly.